If something other than a plain file sits where the single-instance lock belongs, such as a named pipe, starting the program can hang for good. It never gets to say that the lock file is not a lock. Any non-file at the lock path should be refused before the lock is touched, with the same message and removal advice, so that start-up always ends in an answer instead of a freeze.

Today `TSingleInstance::Acquire` builds a `QLockFile` on `lockPath_` and tries to take it. Only when that fails and "something is there" does it call `OtherThanFile` and return `TResult::Invalid` with advice from `RemoveAdvice`. By then the lock has already tried to read who holds the path. For a named pipe that read waits for a writer that never comes, so the check that would have named the problem is never reached. A folder or another kind of entry probably fails quietly in the same way. The cause is the order of the steps, not the check itself.

So I move the `OtherThanFile` test to the top of each attempt, before `std::make_unique<QLockFile>`. I keep the same problem text and keep "a folder" deciding the advice. Checking before every attempt also covers a non-file that appears between the two attempts. The comment on the later branch should now say a plain file is there. A missing path gives an empty `other`, so the normal creation path is unchanged. A test should put a FIFO, and separately a folder, at the lock path. It should expect `Invalid` returned promptly with the advice, and no hang.